Several of the test sources do not follow the project's formatting style. They have hand-aligned trailing comments with extra padding, calls split across lines that would fit on one, and long data rows and string concatenations wrapped by hand in ways the formatter would not choose. Running the formatter over the tests rewrites these files, which buries real edits under whitespace noise and makes the tests look different from the rest of the code. The wanted outcome is that the tests are laid out exactly as the formatter produces them, with no change to what any test checks.

The test file has a few spots that the formatter would lay out differently. The `addColumn` calls for "port" and "blocked" pad their trailing comments with several spaces to line them up by eye, where the formatter wants exactly two. One `QCOMPARE` on the `QDir(links).entryList(...)` result is broken onto a second line even though it fits within the column limit, which I take to be around 120 columns. In the port-open-failure data, the `device + "..."` expressions that span two adjacent string literals are wrapped with the `+` kept on the first line. The formatter instead breaks before the binary operator and indents the continuation. The "permission, nothing there" row keeps its last operand dangling on a second line, where the formatter moves the whole `<<` chain under the `newRow` call.

The cause is that these lines were shaped by hand and never passed through the formatter afterwards. I am not changing any logic. I only want the formatter's output committed, so that the next real edit to these tests does not carry unrelated reflowing with it.

I could instead fence the hand-aligned tables with formatter-off and formatter-on comments to keep the manual alignment. The data rows would read a little more like columns that way. But the codebase clearly leans on the formatter everywhere else. Exceptions would have to be kept up by hand, and they would also spread. So I accept its choices, including the slightly awkward continuation indent on the `device` concatenations.

Edge cases are all about not changing meaning. The error-message strings are built from adjacent literals such as "Choose " and "serial port\u2026". Reflowing must keep these as the same adjacent literals, with no space added or lost at the join, or the expected text would drift. The same holds in the other test files. There, a `"\x02" "A,L,"` pair gets split over lines, which is still plain literal concatenation. Keeping `"\x02"` as its own literal matters so that the hex escape does not swallow following characters. Row names, column order and the values in each row must stay identical. Otherwise QTest data-driven cases would quietly test something else. A few files are touched together: the window tests, the parameter-file tests and the end-to-end tests each get the same treatment, including a template declaration joined onto one line and a ternary chain re-indented.

For checking, no new test is needed, since behaviour is meant to be unchanged. The whole test suite should build and pass exactly as before, with the same data rows and row names. Running the formatter again over the touched files should then produce no further changes. That second point is the real property I want to pin down, and it is worth making sure the project's formatter configuration is the one applied.